The printout preview's spreadsheet export (ODS, XLS, XML, XLSX and the like) dumps the raw positions dataset today. It uses the dataset's visible fields under their field labels, so a user gets columns like "Masa" or "TowarNr" that don't match the printed report. The spreadsheet should carry the printout's own sheet instead: the report's column titles, values formatted as the report formats them, and dates in the program's usual form.

Right now ZestawieniePozycji walks every visible Field of the wagons DataSet. It takes DisplayLabel as the title and, record by record, DisplayText for the text row. Each cell becomes a number, text or empty cell depending on IsNumeric and IsNull. Because of that, WydrukEksportuj and WydrukFormaty both need a DataSet& passed alongside the PreparedReport, even though the report already knows what it printed. The fix is to build the table from a ReportSheet that the prepared report holds. It has Titles, Rows of Variant and per-column Formats. Then the export functions take only the report, and the header can drop DataSet in favour of a forward-declared ReportSheet struct.

Each value needs converting. Empty or null gives an empty cell and empty text. A numeric value gives a number cell, with its text from FormatFloat using the column's pattern, falling back to "0.####" when the column has none. A DateTime becomes text in FormatSettings::ShortDateFormat, and anything else goes through VarToStr. If that text ends up empty, the cell is empty. Missing formats come back empty through value() on the Formats list. Callers such as the preview and mail code probably need updating to the new signatures. The tests should look cells up by the report's titles, like "Masa netto wagonu [t]" and "NHM", which means looking titles up as UTF-8. They should also read the CSV output back.